The one-page load-response report breaks in three ways. When a curve or its band runs past the top or bottom of the chart, it is pinned to the edge and drawn along the frame, so it shows values that are not there. The table gives every column the same width, so a longer heading such as "Chl a > 12.25" can crowd its column. A long lake name runs off the page and collides with the ecoregion beside it. Curves and bands should stop at the frame edge. Table columns should fit their text. Long names should wrap onto two lines with an ellipsis, with the ecoregion below, and a line must never split a multi-byte character.

Today the chart builds its curve and band from `at()`, which goes through `ChartFrame::yOf`. That function clamps the value before rounding to an integer pixel. A curve that leaves the frame therefore keeps going along the edge as a flat line. A band whose low side goes below the axis is flattened onto it. That is fine while the scale is chosen to hold every value. It stops being fine once the scale is kept readable, for example when a lake-bottom line is drawn on Secchi charts and the curve is meant to stop there.

I want to cut the shapes at the frame edge instead of clamping them. Points will be computed unclamped and unrounded, through a `yExact` twin of `yOf`. A polyline becomes zero or more stretches, each running from a crossing or one of its own ends to a crossing or one of its own ends. A polygon is clipped once against each height, keeping the inner side, and only then rounded. Rounding first and then clipping would move the crossings. Clamping can never split one line into two pieces. That is why the helpers take `ExactPoint`s and return `ReportPoint`s. The chart must also skip a band whose clipped outline is empty.

The tests should pin the geometry with exact integers in a frame from 0 to 100:
- A curve fully inside comes back unchanged.
- One that leaves ends at the crossing (5, 0).
- One that comes in starts there.
- One that dips out and back in becomes two stretches.
- A single segment from -100 to 200 yields just (3, 0) to (7, 100).
- One that never enters yields no stretches.

For a band straddling the edge, I check that it keeps four corners, all within the frame.

The TSI target in the chart test moves from -5 to 0. The target parsing tests elsewhere drop "tsi=-5" too, so a negative TSI is probably refused now. The chart test only needs an index target whose `yMin` reaches the target and whose `yMax` covers the first value.

For the table, the old test assumed six character widths split evenly among the headings. Once columns size themselves, that formula is wrong. Instead I recover the column edges from the table texts' x positions, assuming they are right-anchored. I start from the left margin at half a character width. I expect eight distinct edges, the last no further than seven character widths. Each text must fit between its own edge and the one before, with the same small margin as before. The hugeLake case with "freq=12.25:10" stresses a wider bound. The heading lookup has to read the bound up to the ':' rather than two fixed characters. The count of 7 + 6 + 11 × 7 texts must still hold.

For the heading, a short name stays on one line with the ecoregion at four line heights. A long name, whether one unbroken run or many words, becomes exactly two lines, the second ending in "...". The ecoregion then moves to the left margin at six line heights, and no text may extend past 4800 dots. I expose the splitting as `lakeNameLines` so the test can check it directly. For a name made only of two-byte "ö" characters, every line must hold as many lead bytes as continuation bytes, so no character is cut. The width of the break needs care: a line has to be measured in characters, not bytes.